The database's table container still builds most of its sections as anonymous generic stores and arrays: media, documents, addresses, tasks, notes, first names, professions, the search log, remembered branches, framed media and the checked-people list. Code that needs real behaviour from them, such as reading typed records, looking up or adding a first name or profession, or following a task's or address's links, has nothing to call. I want each of these sections held by its proper table type, already connected to its link tables. Every section must keep its exact on-disk name and layout so existing files still load and save unchanged.

Today the `TGDatabaseTables` constructor creates these sections with the local `NewStore` and `NewArray` helpers and wires their sub-arrays by hand. The media store gets "TBMedia-IdxOwner" attached at slot 1. The documents store gets "TG5LinkDoc", which itself carries "TBDoc-IdxDoc" with width 12. The search log gets "TableRechercheLog-Liens" with width 8. `MediaLiens()` and `DocumentLiens()` then fetch slot 1 with `GetAttachedArray` and cast the result to `LXArray*`. The alphabetical indexes for first names and professions are separate, independently owned arrays. The dictionaries know nothing about them, and nothing connects tasks, addresses or first names to the link tables that the constructor also builds. The members are typed as `LXArray*` or `LArray*`, so every caller sees only raw storage.

The root problem is that typed classes already exist or are being written for these sections, but the container never instantiates them. `TGTableProfessions`, for example, owns "TableProfessions" together with "TBProfession-IdxAlpha" through its `TGTableDicoTexte` base and provides lookup and insert. That behaviour is useless while the container keeps a bare store under the same name. I will construct the typed tables directly: `TGTableIndiMarques`, `TGTableMedias`, `TGTableDicoAdresses`, `TGTableDocuments`, `TGTableTache`, `TGTableNote` (used twice, for "TableNote" and "TableNoteAideRecherche"), `TGTablePrenoms`, `TGTableProfessions`, `TGTableRechercheLog`, `TGTableBranchesMemorisees` and `TGTableMediasCadres`. The member types in the header change to match. `redaction`, `sosa`, `ordreEnfants` and `ordreConjoints` stay as generic stores or arrays.

I considered keeping the generic construction and wrapping it in typed accessors, but that would mean two sources of truth for names, widths and attached arrays. It is cleaner for each table class to own its sub-arrays, which is already how `dicoNoms` exposes `nomsAlpha` through `GetIndexAlpha()`. So `prenomsAlpha` and `professionsAlpha` become borrowed pointers from `GetIndexAlpha()`. They must not pass through `Own`, because the dictionary owns them and wrapping them would delete them twice. `MediaLiens()` and `DocumentLiens()` become inline forwards to `GetLiens()` on the owning table, and their cast-based out-of-line definitions go away.

Order matters when connecting the links. The calls `taches->SetLiens(tacheAdresses, tacheIndividus)`, `dicoAdresses->SetLiens(adresseLiens)` and `prenoms->SetLiens(liensPrenoms)` can only run after those link tables exist. `evenements->SetTableLiens(liens)` goes at the very end, once everything is built. Professions get no link hookup here, even though `liensProfessions` is built. That may need a later look, but I am not adding it now.

The file format is the real risk. Each typed class has to reproduce the section name, record width and attached arrays that the generic code produced. That covers the media owner index, the document link store with its 12-wide index, and the search-log link array with width 8. The same holds for the checked-people array with width 4 and the remembered branches with width 12. I need to check each constructor against the names being replaced. I also need to check that `Sections()` still lists `prenomsAlpha` and `professionsAlpha` as their own sections, and that it does not also serialize them a second time through their dictionary. The header comment notes that the media link store's code list keeps an older name, so that name has to survive as well.

Tests should do several things. Loading a file written before this change and saving it again should produce identical section names and contents. `prenomsAlpha` should be the same pointer as `prenoms->GetIndexAlpha()`, and likewise for professions. `MediaLiens()` and `DocumentLiens()` should return the owning tables' link stores. After construction, the task, address and first-name tables should report their linked tables. Finally, destroying the container should not double-free the borrowed indexes.